When a modal dialog such as the random-source dialog is open, the mouse and F5 can no longer throw the dice in the main window. A screen reader's "press" action on the roll button still throws, though, so a throw lands behind the dialog. An accessible press should be refused in the same cases where the mouse and F5 are kept out.

Right now `RollButtonAccessible::doAction` checks only the action name and `widget()->isEnabled()` before calling `roll()`. Qt's modality blocking happens in event delivery, and it is what stops mouse clicks and the F5 shortcut. An accessibility action calls straight into the interface and never passes that check. A modal dialog leaves the button enabled, so the press still goes through. Disabling the button while dialogs are open would touch every dialog and change how the button looks, so I'd rather ask at press time whether a modal widget blocks the button's window.

The check I need is close to Qt's own rule. Take `QApplication::activeModalWidget()`. If there is none, or it is the button's own window, or it is an ancestor of that window, nothing is blocked. An application-modal dialog blocks everything else. A window-modal dialog blocks only when one of its parents sits in the button's window. The last step walks `parentWidget()` and compares each parent's `window()`.

A test should open the random-source dialog and send a press that leaves the history empty. It should then reject the dialog, press again, and see a "4".